Two VU1 micro-instructions give wrong results. FCOR should set VI1 to 1 exactly when the clip flags OR'd with the 24-bit immediate have all 24 bits set, and to 0 otherwise. Today it behaves more like a "does clip contain these bits" check, so programs branching on it take the wrong path. FTOI0 of a positive value too large for a signed word should saturate to 0x7FFFFFFF, but today it comes out as 0x80000000, flipping the sign. Both should match the hardware, and the VU1 micro tests should pin down the correct results.

The current FCOR tests in the integer-operations table describe the wrong operation. With clip 0xC1, an immediate of 0x41 counts as "all bits" and yields 1, and 0x43 counts as "missing bit" and yields 0. That is a subset test of the immediate's bits against the clip flags. FCOR is an OR followed by a check that the whole 24-bit field is full, so the expectations have to be rewritten, and the implementation they exercise probably needs the same fix.

I want cases that tell the two meanings apart. Clip 0xC1 with 0xFFFF3E fills every bit and gives 1. Clip 0xC1 with 0xFFFF3C leaves bit 1 clear and gives 0. The immediate alone at 0xFFFFFF with clip 0 gives 1, and clip alone at 0xFFFFFF with a zero immediate gives 1, so either operand can supply the bits. The old "all bits" input, clip 0xC1 with 0x41, should now give 0, because overlapping bits are not enough. That case is the one most likely to catch the old logic. In the missing-bit case I preload VI1 with 7 so that the instruction has to write a real 0, not just leave the register untouched. FCAND's cases already use that pattern.

FTOI0's out-of-range expectation is also wrong. Lane 2 is a positive value beyond the signed-word range, and the test currently expects 0x80000000, which is the indefinite value that x86 conversions produce. The VU saturates by sign, so a positive overflow should give 0x7FFFFFFF. I'll change that expectation and its message. The conversion code probably needs to clamp before or after the host conversion instead of relying on it. I'd assume negative overflow still gives 0x80000000, and that FTOI4, FTOI12 and FTOI15 probably share the same path. Both assumptions need a look so the fix covers every variant.

The in-range FTOI expectations in the same test should not change: FTOI4 of 1.5 stays 24 and FTOI0 still truncates 1 and -1. Those cases check that the clamp only affects values outside the range. In the integer table, FCAND, FMAND and FCGET stay as they are, since only FCOR's meaning is wrong.